The Qt window widgets are spread across unrelated source folders. The section view sits in section/qt, the structure tree and its header in selection/qt, the 3D view in view3d/qt, and the information window in info. They should be grouped by the on-screen pane each one provides, next to the existing panes code, so the UI layer is easy to find and stays separate from the non-UI model code.

Today this file includes SectionWindow, SelectionNodeWindow, SelectionWindowHeader and OpenGLWindow from qt subfolders that hang off the model directories. Those directories also hold non-UI code, such as selection/RootSelectionNode and view3d/gl and view3d/core. There is already a panes folder, holding NameText. I am putting each widget under panes, in a subfolder named for its pane: panes/section, panes/structures (a clearer name than "selection" for the tree pane), panes/view3d and panes/info. The model code stays where it is. I am not adding forwarding headers at the old paths, because they would hide stale includes.

This file only needs its includes updated, kept in sorted order, and the same holds for many other sources and tests, including the LabelPainter includes. The build file lists also probably need updating, which still needs a look. A full build of the app and the test targets is the real check that no old path remains. The test suites should then pass unchanged, since no behaviour changes.